The debug console's "frame" report and the shared debug file's counters can't account for frames the grabber drops. Today, a frame thrown away for a CRC error or a repeated frame id appears only in the warning log. The span of the last video run is not recorded either. Diagnostics should show how many frames were skipped for each reason, and the counters should be recorded when video is closed.

In CZqQBase::GrabFrameLow, a frame judged kRepeated or kCrcError only gets a VLOG warning and is then ignored. Nothing counts it, so the per-reason error figures the console and the debug file want to show have no source. CloseVideo calls ZqDevBase::CloseVideo and logs the close time. It never hands the run's open and close timestamps to the debug-file side, and it never asks for counters to be recorded.

The base class now holds atomic counters plus helpers to increment them, so I call CountFrameIdError in the kRepeated branch and CountFrameCrcError in the kCrcError branch. Each call goes right beside the existing warning, so each skipped frame is counted once. Incrementing through the helpers keeps the grab path clear of the debug file's lock. In CloseVideo, after the base close returns, I copy m_tOpenVideo and m_tCloseVideo into m_uDbgGrabStartUs and m_uDbgGrabEndUs and call RecordDbgInstCounters(0x20). I need to check what flag 0x20 means on the recording side, and how it behaves when the debug instance was never set up.

A test should feed repeated ids and CRC-failing frames and check that the console's "frame" output reports matching crc_err and id_err values.